In the GTK front end, many controls on the Word Discovery and Teaching Order pages do nothing when clicked. Add Texts, Choose Lexicon, the full-path toggle, Edit Affixes, Word Breaking Characters, Digraphs, the sight-word add and remove buttons, activating, dragging or selecting lessons, and switching notebook pages all leave the application unchanged. Users cannot load texts, adjust analysis settings or arrange the teaching order from the GUI. These handlers should perform their actions. Choose Lexicon should tell the user the feature is coming soon. After the affix or word-break settings are edited, the lists and the status bar should refresh.

Right now most handlers in this file have empty bodies that hold only a comment saying what they should do. Some handlers do work already: the affixes radio group stores "excludeaffixes", the count-word radios set analysis.dataChanged and store "countallwords", and separate-diacritics does something through the window. The rest of the Word Discovery buttons, all of the Teaching Order tree view callbacks, and the notebook page switch do nothing. The UI is connected to the handlers, but no behaviour reaches the window or the analysis code.

I want each handler to be a thin delegator. The window object, reached through myGlobalWindow, probably already has AddTexts and UpdateFileList, so Add Texts and the full-path toggle can call them directly. The toggle passes in the current state of showFullPathCheckButton. Choose Lexicon only needs a SimpleMessage with the information icon and the translated text "Feature coming soon!". I could build the affix and word-break dialog logic into the handlers. I would rather call EditAffixes and EditWordBreaks, which take the analysis, the dialog, and a GtkUiPort. Each returns whether anything changed. That keeps the editing logic out of GTK-specific code and lets it be tested through a UI port. This needs includes for the affixes dialog, word-breaks dialog and teaching-order headers. I still need to confirm that those headers declare the functions with these signatures.

Refresh only happens when the edit function returns true. For affixes, that means UpdateAffixList followed by UpdateWordList. For word breaks, it means UpdateWordList followed by ShowSummaryStatusBar. Word breaks change the word counts, so the summary has to update. Affixes change the affix list itself. If the user cancels, or changes nothing, I skip the refresh so the lists are not rebuilt for no reason.

The Teaching Order callbacks go to free functions that take the window. These are AddSightWordsButtonClicked, RemoveSightWordsButtonClicked, TeachingOrderRowActivated, TeachingOrderDragBegin, TeachingOrderDragEnd and TeachingOrderSelectionChanged. The row-activated handler now needs to name its path parameter so it can pass the path along. Digraphs goes through DigraphsButtonClicked the same way. Between drag begin and drag end the state has to be remembered, meaning which lesson is being dragged. That state probably belongs to the window or the teaching-order module, not to the handler.

On a notebook switch, I compare the incoming index, cast to int, with myGlobalNotebookPage and return early if they are equal. This stops the teaching order from being recomputed when GTK fires the signal for the page already shown. Otherwise I call TeachingOrderPageSwitch with the new index. I should check that TeachingOrderPageSwitch is what updates myGlobalNotebookPage. If it is not, the early return would never fire after the first switch. The Lesson Texts re-marking on page 2 stays a comment for now. The lesson-text filter handler above it is still a stub too.

Tests should check that cancelling or making no change in EditAffixes or EditWordBreaks causes no refresh, and that a real change produces the correct refresh calls. They should also check that a page switch to the current page is a no-op, and that dragging a lesson and dropping it stores the new order. The handlers are thin, so most of these checks can run against the free functions through a fake UI port rather than through GTK signals.